The suite's tests contain two inline Python bot scripts, the fixture bot and the bidden bot. Each carries its own copy of the same code to connect to the given host and port, read until a prompt, and log in with a name and the password "secret". The two copies can drift apart, and a fix to the login handshake or to how a closed connection ends the bot has to be made twice. The bots should share that part once, while each keeps its own scenario-driven behaviour and its own login name.

Right now kFixtureBot and kBiddenBot are separate raw C string literals, and each spells out the same pieces: a socket.create_connection to sys.argv[1] and sys.argv[2], an until(prompt) helper that reads 4096-byte chunks and exits with status 0 when recv returns nothing, the bytes \x03\x04, a wait for "Username:", the login name, a wait for "Password:", and "secret". The only real differences are the name sent ("fixture" or "bidden") and what each bot does before and after logging in. The fixture bot even has to check its scenario before it connects, so that "never" sleeps and "gone" exits with status 3 without ever touching the server.

I'll pull the shared part into one std::string prefix, kLoggingIn. It does the imports and defines until plus a log_in(name) function. log_in opens the socket and runs the handshake instead of doing so at import time. That timing matters: the fixture bot's "never" and "gone" branches must still run before any connection is made, and that only works if connecting happens in a function the script calls later. Because until reads a module-level sock, log_in has to declare it global. Otherwise until would see no socket. The import line becomes the union of both bots' needs (os, signal, socket, sys, time). Importing signal in the bidden bot is harmless.

Concatenating two char* literals isn't possible at runtime, so both bots become const std::string built as kLoggingIn + R"(...)". Whatever passes these scripts to the bot command probably took a const char* or a string. It needs a look, and may need .c_str() or a change in how the script file is written. The name passed to log_in is a bytes literal, because it is joined with b"\r\n". I also have to make sure the prefix ends in a newline, so the appended script starts on its own line at column zero. The raw string closing right after the last sendall line gives that. The fixture bot's comment gets reflowed along the way, with the same meaning.

No new tests are needed. The existing suite tests already pin this down: fixture bots that never come, end with status 3, crash on "!ping" or answer "pong", and bidden bots that wait for their go-X file. If the shared prefix breaks the handshake, the ordering of the scenario checks, or the exit-with-status-0 behaviour on a closed connection, those tests will show it.